Pass 3 currently owns both an optional object deck and an optional tape writer. It calls each of them by hand at every point: when it places a field, sets a word mark, transfers, ends, or writes the loader. It also relays word marks from the deck's queue to the tape through a callback. This couples pass 3 to both formats. Pass 3 should instead hand everything that goes into storage to one output chosen by the run. The tape writer must be able to act as that output on its own.

Today TapeFile is a plain class with set_deck_id, field, set_word_mark, transfer and end. Pass3 holds optional ObjectDeck and TapeFile members. In dc it first calls the deck's place, and if the deck queued the mark it passes word_mark as false to the tape's field. The queued mark reaches the tape later through mark_from_queue. The loader and the resume-after-EX/XFR records for tape are written from pass 3's emit_loader and emit_resume. I want TapeFile to derive from the shared StorageSink so pass 3 talks only to a StorageSink reference. That means marking set_deck_id, set_word_mark, transfer and end as overrides, and adding place, loader and resume.

place forwards to field and returns false, because the tape never defers a mark. loader ignores the card image it is given. It writes the tape's clear-storage and bootstrap records from tape_loader_records exactly once, guarded by a new loader_written_ flag, because the deck side calls loader once per card. resume writes tape_resume_record unless the loader choice is 'N'. I'm giving the tape these semantics itself rather than having pass 3 special-case it, so that no sink-type tests remain in pass 3. flush_marks stays a tape-only method.

Tests should check several things. Repeated loader calls produce the loader records only once. resume with 'N' writes nothing. Tape output for a job with fields, marks, EX and END matches what the old direct calls produced. The deck's late-mark path, if the run still combines deck and tape, needs a look.